Each vectorised kernel in the photo code picks its variant for the detected vector units with its own hand-written switch. Each also keeps a private copy of its plain fallback: the luma conversion has a local luma helper and luma_plain loop, and other files do the same for their kernels. The copies can drift apart, and the plain paths cannot be reached on their own. Plain versions should live in one place, and every kernel should state its choice per level the same way. Results must stay identical at every level.

Today luma_row switches on vector_units(). At Avx512 and Avx2 it calls luma_avx2, and at Ssse3 and Plain it calls luma_plain. Both luma_plain and its per-pixel luma helper (2126, 7152 and 722 weights over 10000, truncated) sit in this file's anonymous namespace. luma_avx2 also calls luma_plain for its tail. The blur, exposure-count and resize-tap kernels repeat the same switch and keep their own plain copies. The switch itself is not wrong, but the pattern is copied in every kernel, and a plain fallback hidden inside one file cannot be shared or tested.

I move luma_plain into the shared plain-kernels header, next to blur_plain and count_levels_plain, and include it here. In place of the switch I write a constexpr ByLevel table, kLuma, that names one function for each of plain, ssse3, avx2 and avx512. luma_row becomes a call through kLuma.in_use(). I keep the mapping exactly as it is: ssse3 goes to plain, and avx512 reuses the AVX2 code. A per-file switch with a shared header would also work, but the table makes every level visible in one declaration and removes the repeated control flow. I reword the float comment so it points to the quotient in luma.hpp rather than to a local helper that no longer exists.

luma_avx2's tail must still find luma_plain through the header. It is worth checking that the shared definition can appear in several files without linker clashes. A test should run every ByLevel entry over lengths that are not multiples of the vector width, compare each against the plain result, and include pixels near the rounding edges.